A grid button's full width and height can come out wrong when a program sets odd sizes. A negative face size or button edge width gives a negative extent. Very large values overflow int and wrap around. This applies to plain buttons and to both spin buttons. The reported extents should never be below zero and never past the largest int, whatever sizes the grid was given, so layout code gets sane numbers.

Right now TgxCustomButton::FullWidth and FullHeight return 2 * ButtonEdgeWidth() + FWidth (or FHeight), done in int. TgxVertSpinButton and TgxHorzSpinButton override one axis inline as 2 * FHeight + 1 and 2 * FWidth + 1. SetHeight and SetWidth store whatever they are given, so a negative size, or a negative edge width from the grid, yields a negative extent. A large value overflows the int arithmetic, which is undefined behaviour and in practice probably wraps to a negative or nonsensical number.

I'll do the arithmetic in long long and clamp to the range 0 to INT_MAX with a shared helper in an anonymous namespace. The spin overrides move out of the header so they can use the same helper. Clamping at the result is better than rejecting values in the setters. The edge width belongs to the grid and can change independently, so only the sum tells the whole story. With the largest int for both edge and face, 2 * edge + face still fits in long long. The header comment should describe the new bounds. Tests should pin negative sizes to 0, INT_MAX sizes to INT_MAX, and ordinary sizes unchanged for all three classes.